Medium verification calls a medium intact when it shouldn't. If the medium folder, or one of its year, month or day folders, can't be listed (for example because of permissions), it reads as empty, so its copies silently vanish and the verdict can still be "nośnik nienaruszony". The same happens for a medium with no reports and no labels at all, and for a medium whose own label file has gone together with its digest. Each of these cases should end as an error or as a damaged verdict, with a message that names the cause. An archive check that reports success over missing data is worse than useless.

Today VerifyMedium makes the trailing-separator form of the medium folder, builds a TVerifier and collects entries by listing the folder and its date subfolders. A folder that cannot be opened lists as empty and produces no entries. So an unreadable day folder looks exactly like a day with no copies. Intact() looks only at Interrupted, Findings and the key state. The result is that an unreadable tree, a missing folder, or a folder with nothing in it can all come back intact if the key is matched or not sealed.

First, a missing medium folder is an error, not a verdict, so I throw a TAppError naming the folder before anything else runs. For readability I don't want to change how entries are gathered. Instead I walk the tree first with std::filesystem::directory_iterator using the error_code overloads. Unlike a plain listing, that tells apart "cannot open" and "empty". The walk goes down DateFolderLevels = 3 levels (year, month, day). It skips symlinks and any entry that isn't a directory, so a link can't make it loop or leave the medium. On the first failure it throws "Nie można odczytać folderu %1." with the native folder path and a trailing separator. The test matches on that exact text. Per-entry kind errors go into a separate error_code, so a stat failure on one entry doesn't count as the folder failing. Paths go through toStdU16String so Polish characters survive. This runs once before the verifier and costs only a cheap extra pass.

Second, a readable folder with no copies is a different matter: the medium is damaged, not unreadable. I add a NoCopies flag to the result, set when ReportsChecked and LabelsChecked are both zero. Intact() then requires !NoCopies. The report prints "Na nośniku nie ma żadnej kopii: ani raportu, ani etykiety." and counts it as one more problem in the "problemy: %1" total, next to the existing key term. The flag is a new member of TMediumVerifyResult, so the header has to declare it, defaulting to false.

Third, the medium's own label. CheckLabels probably only looks at labels that are present, so losing both etykieta_NNN.txt and its digest leaves no trace. After CheckLabels I check for LabelFileName(diskNumber) in the folder. If it is absent, I add a Missing finding with report 0 and the label path. The Missing line in MediumVerifyReport currently always prints a report number, so it must branch. A report above zero keeps "Brak kopii: raport %1". Report 0 prints "Brak kopii: etykieta, %1" with the relative path. Nothing else uses Missing with report 0, as far as I can tell.

Edge cases. When the label is gone and there are also no other copies, the result gets both the Missing finding and NoCopies, and the problem count includes both. That is a fair description of the state. A root-run process ignores permission bits, so the CLI test has to drop to an unprivileged user. The test case is already a unix-only case for that reason.

Tests should cover these. An unreadable medium folder and an unreadable day folder each exit with status 1, never print "nienaruszony", and put the exact path in stderr. An empty medium folder gives the no-copies line and a damaged verdict. Removing the own label with its digest gives "Brak kopii: etykieta, etykieta_002.txt". A label that loses only its digest counts as exactly one problem. Reports gone from the middle of a closed range each show as missing.